The hostile-senders tests no longer fit the server's reworked surface. They load the registry store, read the log-in cost and admission budgets, and edit registry cells through the server's accessors, and they index the battle's tank array directly. The server now exposes those parts read-only and the battle hands out tanks one at a time, so these tests need to reach the store, log-in and registry the way the other server tests now do. What the tests prove must not change: unanswered refusals from online addresses, the online limit, and slow-check turns.

Today this fixture's SetUp calls server->Store().Load(). The online-limit test reloads the store after Make() and marks p0 offline by writing the marker and IP cells through server->Cad(). SlowCheckTurnsTest hashes passwords with server->LogIn().Cost() and takes a reference to server->LogIn().Admission().budgets. The refusal test reads server->Battle().tanks[1].hullAngle before and after a "kdr:1" datagram. All of these reach mutable internals through the server object, and the neighbouring log-in, dispatcher and registry tests are moving off that path. They now load and save through rooms->store, use rooms->logIn, write cells through rooms->cad, and read tanks with Battle().Tank(n). This file has to follow, or it probably stops building.

I want to keep the split the other tests use. Anything that loads, saves, mutates registry cells or touches log-in state goes through the fixture's rooms handle. Read-only checks such as RowCount, OnlineRows, Jg and Battle() stay on server. One fix could keep some mutable accessor on the server just for tests, but that would undo the point of narrowing the server's surface. Going through rooms matches what LogInTest and DispatcherTest already do, so the suites stay consistent.

A few spots need care. The budgets reference in the slow-check test is a const TBudgets&. It now binds to rooms->logIn.Admission().budgets, which should be the same object the server consults, so later assertions still see live counters. I should double-check that Admission() returns a reference there and not a copy. The online-limit test rebuilds with Make() after setting maxOnline = 3. The reload after it has to go to rooms->store, so it has to be the fresh rooms from that Make(). I'm assuming Make() refreshes rooms along with server, which I should verify in the fixture. Marking p0 offline by clearing colMarker and the IP on row 1 must still take effect before the next "velho" datagram, and writing through rooms->cad should be equivalent if it is the registry the server reads.

Nothing about behaviour changes. The hull angle still advances by 16 modulo 256 on the real player's datagram, and only the way the tank is read changes. The registration counts stay as they are: 4 then 5 rows, three online. The "Servidor cheio" refusal is unchanged. The password hashing in AddHashed just takes its cost from rooms->logIn rather than the server.

These tests then pin down the same things as before, now against the new seams. A refusal from an address where a player is online gets no reply, and that player's next move still plays. Beyond the online limit, a new nickname gets no row until someone goes offline. Guesses spread over many nicknames stay within the known-nickname share of the budgets. If any of these fail after the switch, rooms and server probably don't share state, and that is worth knowing.